The face-record landmark list is parsed in more than one place, and each copy carries its own idea of the layout. Each has its own header size, its own bounds check on the count, and its own copy of the ignored extra ids (240, 241, 315, 316). The landmark ids, the entry and table layouts, and the wide-vector clone macro are also duplicated across the alignment, extraction and resize code. One parsing rule and one set of definitions, shared by all of these, is wanted, so that the copies cannot drift apart and give different answers about whether a list is valid.

Right now AlignFace reads the landmark list by hand. It requires at least an 8-byte header and reads an int32 count. It rejects a negative count or one larger than the remaining bytes divided by sizeof(LandmarkEntry). Then it copies each entry with memcpy, skips ids 240, 241, 315 and 316, and fills a fixed array of kPointCount. It fails if more than kPointCount entries survive, or if the final count differs. The extractor's HoldsTheLandmarkIds does nearly the same thing with its own IgnoredId helper. The alignment header also defines LandmarkEntry, LandmarkTable and kLandmarkIds itself, and both this file and the resize file define QJ_WIDE_VECTOR_CLONES separately. Every one of these is a second copy of something that belongs to the face record format.

So I move the format into qjcore. qjcore/landmarks.h gets kLandmarkCount, kLandmarkIds, LandmarkEntry, LandmarkTable and a ReadLandmarkList that does the header, count and bounds checks and drops the ignored ids into a vector. qjcore/vector_clones.h gets the clone macro. The align namespace pulls the names in with using-declarations, so existing align:: spellings keep compiling, and kPointCount becomes face::kLandmarkCount. The mean shape table now builds its id column from kLandmarkIds at compile time instead of repeating the ids, which removes another copy. I considered having the reader fill a fixed array the way AlignFace does now. But HoldsTheLandmarkIds only needs the ids, and a vector lets each caller apply its own size rule.

One behaviour difference needs care. The old AlignFace rejected as soon as a 26th kept entry appeared. Now it reads everything and then checks table.size() against kPointCount. The accept/reject outcome should be the same, but the order of checks changes. Previously a bad image with a bad list header or count reported BadLandmarkList first, and it still does, because the list is read before the image check. I also need to confirm that ReadLandmarkList keeps the exact bound (count no larger than (listBytes − 8) / 12) and the null check, and that it reads entries unaligned via memcpy. qsort now takes table.data() and table.size(), and size equals kPointCount at that point. The static_assert on 12 and 308 bytes should move along with the structs. The resize file also changes namespace to quillet::detect, so its callers need a look.

Tests should cover the following: a list of exactly 25 valid ids plus the four ignored ids is accepted. A list with 26 non-ignored entries is rejected. A count that overruns listBytes, a negative count, and a buffer shorter than 8 bytes are all rejected. Both AlignFace and HoldsTheLandmarkIds agree on each of these. kMeanShape's id column should still equal the old literal ids in order.